Stopping the server does not wait for its sessions. A login queued for a password-check turn can sit waiting until its own deadline, and that holds up shutdown. When the server stops, every waiting login, and any that arrives later, should be turned away at once so sessions can end promptly.

Today LoginThrottle::Enter loops on cv_. It hands a login its turn when running_ is below limit_ and firstServable picks it; otherwise it sleeps until the wake time. Nothing outside lets a waiter leave early except its deadline. The server's Run is gaining a shutdown path that joins every session thread, so a session parked in Enter would hold that join until its deadline passes. I'm adding a closed_ flag and a Close() that sets it under mu_ and then calls notify_all. Enter checks closed_ at the top of each pass, erases its own queue entry, and returns false. That way both woken waiters and any later callers get no turn. The check has to come before the servable test, or a waiter could still be granted a turn after the close.

Waiting() goes away, since tests will inspect the queue through a friend probe. That is probably why the header names LoginThrottleProbe. Its callers need a look. A test should pin down that a blocked Enter returns false promptly after Close, that an Enter called after Close returns false right away, and that the queue is empty afterwards.